Saving a question node to the database freezes the editor until the last item is written. For a node with many items, or with Flash clips that have to be read from their files, this can take a long time. The user sees no progress and cannot stop it. The save should be able to run behind a progress window that shows how many items are stored and offers Cancel. A cancelled or failed save must leave the stored node exactly as it was. The outcome otherwise stays as today: the same warnings, result codes and stored-document bookkeeping.

Today `saveToDb` does everything in one pass on the windows' thread. It refuses an incomplete document with a message box, computes `lastQuestNum`, and builds the `CQuestHeader`. It then opens a `CDbTransaction`, checks the locked header id against `storedInfoId` or `foundInfoId`, and writes the file info. Next it calls `saveItemToDb` for every item in `m_items`. That call reads the live item through `toRecord`, casts to `CFlashItem` to get the clip name and movie file, pops a message box when the compound image cannot be built, and sets `m_clipWarning`. Finally it commits, updates `storedInfoId`, warns about clips and clears the modified flag.

Because the item writes are interleaved with item access and message boxes, I cannot simply move `saveToDb` onto a worker thread. It would read `CQuestClientItem` objects and open windows from the wrong thread. Pumping events inside the loop would invite reentrancy into a half-saved document. So I want to split the save into three steps. The first takes a snapshot of everything the store needs while still on the windows' thread: the header, each item's record, clip name and resolved movie path, and the two info ids. The second writes that snapshot and touches only the snapshot. The third applies the outcome back to the document and shows any messages. The writing step can then be static, with no `this`, which makes the rule that it touches no item enforceable.

The per-item write becomes a free function that takes the prepared item and the plan. Instead of calling `messageBox`, it records a no-storage flag, and it records a clip warning in the plan rather than in `m_clipWarning`. `saveItemToDb` stays for its existing callers as a thin wrapper. It prepares the one item, stores it, shows any storage message and ORs the clip warning into the member. The storage message is still shown at most once per save, as before, since the store stops at the first failing item. The stored-elsewhere path must return the newly locked id through the plan, and the end step copies `foundInfoId` back whatever the result. That keeps the "replace the document found" flow working. `storedInfoId` is updated only on success, and the clip warning and `SetModifiedFlag(false)` happen only then. The storage message is shown whether the save succeeded or not.

For cancellation, the store takes an optional progress callback. It is called with the count stored before each item and once more before the commit. If it returns false, the store returns `RC_CANCELLED` without committing, so the transaction rolls back. Since the store may run inside the caller's transaction, the form view's save is affected too. It also writes the question count, attributes and help tags in one transaction, so it has to adopt the three steps and run the middle one through some installable runner that can show the window. The header needs the snapshot types and the new declarations. The form view's restore of `storedInfoId` after a failure still needs a look against the new end step.

`saveToDb` itself becomes prepare, store with no progress, and end. For its callers the results should stay the same: `RC_2` when incomplete or on a database error, `RC_3` when the file info fails, and `kStoredElsewhere` when the lock check fails.

Tests should pin down several things. A progress callback that refuses at zero or at the final count returns the cancel code and leaves no rows and no changed header. After a failure or cancel, `storedInfoId` is unchanged but `foundInfoId` reflects a stored-elsewhere result. The clip warning appears only after a successful save. An incomplete document is refused before any database work. Finally, a clip chosen in this document is still imported from the path resolved at prepare time.